Running pelmora with no flags, or with only --home DIR, prints a usage message for --create and exits with status 2. The header comment promises that this plain invocation opens the operator console. Operators need the default launch to actually bring up the console window.

Right now main collects args, handles --create by calling pelmora::runCreateMode, and otherwise writes "usage: pelmora --create [--home DIR]" to stderr and returns 2. So the documented default mode, the operator console, is missing, and every invocation without --create looks like a usage error. I'll route that fallthrough to a console entry point in the console UI layer, passing argc, argv and the already-parsed args. The window application probably needs the raw argc and argv for its own setup, and args lets it read --home without parsing again. Keeping the widget code out of main leaves this file a thin dispatcher, and the create path still avoids any GUI dependency. With the usage message gone, cstdio is no longer needed.

I need to check how --headless is handled, since the header lists it but these lines don't show a branch for it. If nothing catches it earlier, it will probably fall into the console path too. A test should confirm that a bare launch no longer exits with 2 and that --create still reaches runCreateMode.